Building the error report reads the whole main log just to use its last lines. On a machine where the log has grown large, this makes every report slower and more memory-hungry than it needs to be, and the cost keeps rising with the log's size. Reading the tail should cost about the same however long the log is. The lines returned must be exactly the last lines a full read would give. That includes mixed line breaks, non-ASCII text, a final line break, a cut byte at the end, and a missing file, which should give nothing.

Today `XLog::ReadMainLog` calls `log_file::ReadLines`. That function decodes the whole file through `ReadText` and then splits it into lines. A line ends at a CR, an LF or a CR LF pair, and a final break adds no empty line. The report only needs the last few lines, so decoding everything is wasted work. I plan to move the splitting into a helper that works on a string. `ReadLines` stays as a thin wrapper around it, and a new `ReadLastLines(file, count)` returns the tail. `ReadMainLog` takes a count and uses it. Its callers probably need updating to pass a count, and that still needs a look.

For a UTF-16LE file, meaning one that starts with FF FE, I seek to the end and read a chunk backwards from an even offset so no unit is split. I decode that chunk and split it. The first line of the chunk may be cut, so I only trust the result when it holds more than `count` lines. If it doesn't, I grow the chunk fourfold and read again. Once the start would reach the byte-order mark, or a seek or read fails, I fall back to the full `ReadLines` and take its tail. That keeps the result identical to a whole read. It also covers other encodings, a failed seek and short files.

A cut surrogate pair or a cut CR LF only ever lands in the discarded first line, so the comparison still holds. A lone odd byte at the end of the file must decode the same way in both paths. The test should compare `ReadLastLines` against the tail of `ReadLines`. It should use logs from a few lines up to many chunks, line lengths that vary, lone CRs and LFs, a surrogate pair, trailing breaks and a trailing odd byte. The counts should include 0, 1 and more than the file holds, plus a case with a missing file.